When a marked move is cut off, the engine's finish step trusts the finish record kept in two copies at the top of the move's widened range. The crash-replay finish test only checks one kind of bad record: both copies with a broken checksum must be refused without any write. Nothing checks a record whose checksum is valid but whose new start lies where this move could never have gone, such as inside the partition in front or in the disk's first track. Finishing from such a record could overwrite a neighbour. The test should require that the engine refuses it and writes nothing.

The finish test replays a recorded move, crashes it at each write inside the marked window and has a fresh engine finish the copy. Once per case it also builds a damaged image. It flips one checksum byte at 0x1FC in both record copies, at top and top - 1, where top is the larger of the old and new start plus the size, minus one. It then expects FinishOnCopy to answer kNotSupported and the finished copy's digest to match the damaged image's. That covers corruption. It does not cover a record that passes its checksum but names a destination the engine should never accept. Such a record is the riskier one, because nothing on the surface marks it as wrong.

I'll add a second variant to the same one-time block. For each of the two copies it reads the sector and rewrites three fields. At 0x00C goes the low end of the range, the smaller of old and new start. At 0x010 goes the span, the larger start plus n minus the low end. At 0x038 goes the new start. It then recomputes the checksum at 0x1FC with FinishChecksum over the first 0x1FC bytes and writes the sector back. Both copies have to change. If only one changed, the engine would probably just fall back to the intact copy, and the test would prove nothing. For the target start I pick kL5 + 1 when the moved partition is logical, and 1 otherwise. The first should land inside the partition in front, the second inside the disk's first track. Both are places this move could never legitimately reach.

I'll only run the redirect when the move is not toward the end. For a move toward the end, top is derived from m.to. A lowered new start would then probably give a range whose top no longer matches where the record sits, so it would be testing something else. I'd rather skip that case than assert on a muddled scenario.

To keep the two variants independent I'll loop over a way index. Each pass copies the crash image afresh, applies its damage, digests the copy, runs FinishOnCopy and compares digests. The messages say "damaged" or "redirected", so a failure shows which case broke. The new code needs PutLe32 and FinishChecksum, so the test pulls in the le and finish_record headers. It needs nothing else new.

Separately, the start of the test duplicates the crash-move test word for word. Both reset the UI, set the FAT-move run size, record writes through an EngineSession, call enMove and reset the run size. I'll move that into a shared RecordedMove(image, move, runBytes) helper next to RecordOf. Because it returns a vector, it can't use ASSERT, so it uses EXPECT and skips enMove when the engine fails to open or the record is missing. Each caller then returns early on testing::Test::HasFailure(). The crash test keeps 16384-byte runs. For the finish test I'll use 32768, which should mean fewer writes and fewer crash points to finish, since each crash point costs a full finish. The "should" applies to the time saved, not to coverage of the marked window, which every crash point inside it still exercises.

What the test must pin down is that a consistent, checksummed record pointing outside what the move could reach gives kNotSupported. It must also show the image's bytes are unchanged, for logical and primary moves alike. If the engine's checks don't already reject this, the test will surface it and the engine side will need work.